On the measuring bench, the area restored and repainted for a measurement is the whole rectangle its drawing spans. A long slanted line, or a large box or spacing preview, therefore forces a full-screen-sized copy from the kept picture and a repaint on every pointer move, even though only thin strokes and a label changed. This makes previews sluggish. The same happens when the last kept measurement is taken back. Only the pixels a measurement actually draws should be restored and repainted. Nothing the preview or a taken-back measurement drew may be left behind on the screen.

Today `DrawnArea` builds a single `QRect`. It starts from the label rectangle. For a line it adds the normalized rectangle between `from` and `to`. For a box or spacing it adds the whole `m.Area()` rectangle. It then widens the result by `Slack` and clips it to `rect()`. `ShowPreview` copies the previous `previewArea_` back from `keptPicture_` onto the back buffer. `TakeBackLast` does the same with the area of the popped measurement and then calls `update` on it. For a diagonal from one corner to the other, that rectangle is the whole bench. So every pointer move copies and repaints far more than the few strokes that changed.

The fix is to describe the drawn pixels as a `QRegion` and not as one bounding rectangle. For a line I can use `LineRegion(m.from, m.to)`, which I believe comes from the full-screen unit, so I include `UnitFullScreen.h`. Its exact coverage still needs a look. Its pieces along the line apparently leave out the last pixel, so I add a small box around `m.to` as well. A box becomes its four edges, each as a thin rectangle widened by `Slack`. The right and bottom edges use `Right - 1` and `Bottom - 1`, because the area's right and bottom are exclusive. Spacing becomes its two beams through `m.at`, one horizontal and one vertical, spanning the area. The label keeps its own rectangle. Everything is still clipped to `rect()`.

Restoring a region needs its own step, because `drawImage` takes a rectangle. I add `RestoreKept(const QRegion&)`. It returns early on an empty region, opens one painter on the back buffer, and draws `keptPicture_` piece by piece over the region's rectangles. Both `ShowPreview` and `TakeBackLast` use it. `update` already accepts a region, so the repaint shrinks to match. The header changes too: `DrawnArea` returns `QRegion`, `previewArea_` becomes a `QRegion`, `RestoreKept` is declared, and `<QRegion>` is included. Nothing else about `RedrawKept` or `Draw` changes.

I prefer this over the other options the code suggests. I could split the old rectangle into a few sub-rectangles by hand, or just redraw the whole back buffer from `keptPicture_`. The first reinvents what `QRegion` already does. The second is exactly the cost I am trying to avoid. The risk is under-coverage: if a stroke's antialiasing or pen width reaches past the region, stale pixels stay behind. That is why the label, box-edge and beam pieces are widened by `Slack`, and why the line's endpoint gets explicit cover. Degenerate cases still need to hold. A zero-length line is covered by the endpoint box. A box whose right or bottom edge ends up left of or above its start relies on `normalized()`. Pieces that fall off-screen are dropped by the final clip.

I also rewrap the over-long `setText` line in `ShowMagnifier`. That is formatting only.

A test should pin down that the preview leaves nothing behind. For line, box and spacing, it keeps a slanted line under the pointer's path, draws and takes back another, and snapshots the back buffer. It then moves a preview along long slanted hops across the bench and removes it, with Backspace for the anchored tools and a tool switch for spacing. The back buffer must then equal the snapshot exactly. Taking back the remaining measurement must return it to `Image1`. Running several cases in one test probably means tearing the windows down between cases, and the bench program's windows need to go before its desktop does.